When one project needs to know how another project on disk was set up, there is no way to get that project's panel type from its options file (*.ppo) without opening it. We want to read another project's options file and return its panel type, plus the two option bytes that follow it when a caller asks for them. A project with no options file should simply report "not read" without bothering the user. A file that is too short to hold the record should show "Error M02_7:  Unable to open project options file (*.ppo)."

Today the options code deals with the open project. Nothing pulls the panel type out of a different project's options file, and the string table has no message for a failure to open or read that file. So I am adding a reader to CProjectOptions that takes a project path and finds the options file through GetProjectFileName with PFK_PROJECT_OPTIONS. It returns the panel type through an out parameter and fills two optional byte pointers, so callers that only want the panel type pass nothing more. To report the error I register IDS_OPTIONS_FILE_OPEN_FAILED with the M02_7 text beside the other project strings and grow that table by one entry.

The two failure cases have to be kept apart. A missing file is normal for an old or fresh project, so the function returns false and shows no message. A file that exists but holds fewer than kHeadSize plus kRecordSize bytes is damaged. In that case it returns false and shows exactly one message. I think the check should be against the whole record and not just the bytes I read, so a cut-off file is never half-trusted. The panel type is read as a little-endian 32-bit value, and the two extra bytes come right after it. In the test the panel type sits at offsets 16 to 19, and that probably marks where the record starts after the head.

The test fills every other byte with 0xEE, so a read from the wrong offset would show up. It sets the panel-type bytes to 07 01 00 00 and expects 0x107, and it checks that the next two bytes come back as 0x42 and 0x43. It also checks that the missing file leaves the message list empty. Finally it drops the file's last byte and expects false along with the single M02_7 message, word for word.